When the RTCP packet view's unpack operations (unpack_sr, unpack_rr, unpack_sdes, unpack_bye, unpack_app) are called directly on a packet whose buffer is shorter than its declared length, they read and convert past the end of the buffer. They should stay within whatever bytes the buffer actually holds, whatever the packet type. Callers and the fuzzer can reach them this way.

At present, ConvertWords, ReportBlocks and UnpackChunk all bound their work by Size(), the length the header declares, not by m_length, the bytes actually handed in. The same goes for CRtcpSession::ProcessBye when it works out how many SSRCs to read. The session path probably checks IsComplete first, but the unpack calls are public, so nothing stops a caller from converting words or walking SDES items off the end of a cut buffer. I want a single accessor, Extent(), that returns the smaller of Size() and m_length. Each of these bounds should use it. Adding an IsComplete guard to every unpack would also work, but it would discard the part that is present, and clamping is simpler and keeps the behaviour unchanged for complete packets.

The test builds an SDES packet whose item length byte runs past the end, with a declared length larger than the bytes given. It copies those bytes into an exact-size heap buffer so any overrun is caught. It should check that IsComplete is false, that Extent equals the buffer size, and that ReportBlocks(8) gives 0. It should then call every unpack, and expect one chunk recorded even though its item is cut. The fuzzer should also drive these calls directly.